The wireless commands on the settings page and the home page's wake-up button are sent in one blocking loop inside the click handler, with a wait after each send. A channel change, sleep or a wake-up of a thousand commands holds the event loop for the whole run. The DMX module's pin pulses at window start block in the same way. I want these to run beside the event loop. The buttons should stay disabled until the run ends, Back should still stop a wake-up, and the channel switch and config write should follow once the commands are done.

Today send_wireless_command disables the wireless group box and pushButton_nc3. It then loops count times: it checks the stop callback, calls to_tx_mode with the three-byte message, writes the progress line through write_info and calls delay_ms(kCommandSpacingMs). After the loop it re-enables both and returns whether it completed. change_wireless_channel then calls change_channel and write_config_file right away. Every wait sits inside the click handler, so the handler returns only after the last command. The tests hide this with f.quick_delays, which makes delay_ms advance the stub board clock. They also hang a counting hook on it to press other buttons at the 50th wait or Back at the 300th.

The cause is the design itself. A loop of 100 or 1000 sends spaced by kCommandSpacingMs stalls the window for as long as it runs. I will turn the sends into a queue of timed steps. The first step has no wait and each later one waits kCommandSpacingMs. Every step checks stopped before it sends and returns false to end the run. The function gives back nothing. It takes a completion callback instead, and that callback re-enables the buttons and hands on the completed flag. One could keep the loop and pump the event loop inside delay_ms. That invites re-entrant clicks into half-finished state, and the disabled buttons are the only guard against a second loop overwriting the message and the channel. So scheduled steps under a single owner are the cleaner choice.

Some edge cases need care. The last command must keep its spacing before presses are taken again, so I add a trailing empty step. The channel switch and write_config_file have to move into the completion callback. The modules hear the command on the old carrier, and only then does the controller follow them. The sleep and wake-up handlers need the same treatment, and their stop and status logic still needs a look. When Back stops a wake-up, the status should read "Wake_up,stop!" and no packet should go out after the press. The startup that drives the DMX module's port G pulses changes the same way, and the window must no longer wait for them.

The tests have to move off quick_delays. I add a helper, commandsUnderWay, that is true while both the group box and nc3 are disabled. A wait helper built on WAIT_VERIFY runs the event loop until the run ends. The channel test checks that the handler returns with one radio1 packet sent and the loop still under way. Since real time now passes, spacing can only be bounded below at 12 ms. I point the board clock at real time with set_board_clock(nullptr) and restore f.board.clock afterwards for the module check.

In the busy-press test I wait for at least 50 packets, then confirm the run is under way and click the other buttons. It must still end with exactly 100 "5b0202" packets and channel 1. The wake-up stop test records the packet count at the Back press and checks that it is unchanged after the run ends. The pin test checks right after construction that only the first events exist: two when enabled, one otherwise. It then compares each level with the least time since the event before it, capped at the expected 0, 20 or 40 ms. That way a slow machine cannot fail it.

Other suites that relied on quick_delays or the delay runner will probably need WAIT_COMPARE wherever a blink or a save line now follows the loop. I will adjust them as they surface.